Design currently holds every evaluation strategy itself: the cell list, two activity engines, the level order and its inverse, and the code that reshuffles the cell records whenever the engine changes. Each new strategy, and any strategy that wants to number nets its own way, means more branches in Design. Ports, sticks and toggle figures also read the store directly by netlist id. I want Design to own exactly one evaluator at a time. Switching engines should carry the cells and their state bytes across, and everything that names nets by netlist id should stay correct whatever numbering the evaluator uses.

Right now Design keeps `cells_`, a `scratch_` buffer, two `ActivityEngine`s (`activity_` and `levelled_`), a `LevelOrder`, a `position_` inverse, and flags that record which of these are built and which layout the records are in. `settle()` switches on `engine_`, and `set_engine` does a lot of work. It builds the levelled engine lazily, permutes the records in place along cycles into or out of level order, builds the plain activity engine lazily, and wakes both. `cell(i)` has to translate through `position_` when the layout is levelled. `reset()` walks `cells_` and wakes both engines. All of this means Design knows the internals of every engine, and the in-place `permute` helper exists only so that Design can serve two layouts.

I want that knowledge moved behind one interface. Design will hold a single evaluator built by `make_evaluator(engine, cells, net_count)`. `settle()` becomes a single call on it, and `set_engine` takes the cells out with `take_cells()` and hands them to a fresh evaluator of the requested kind. The records and their state bytes move rather than being copied, so switching engines keeps the circuit's state. The new evaluator starts with every cell waiting, which is what the old double `wake_all` achieved. Each evaluator owns its layout, so `permute`, `position_`, `levels_` and the built flags all leave Design. I could instead keep the old engines alive side by side and add a third branch wherever one is needed, but that only grows the switch, and it holds structures that a design may never use again.

The second need is numbering. If an evaluator ever wants its own slot order in the store, anything that indexes the store by netlist id will silently read the wrong nets. So Design gets `slots_`, a map from netlist id to store slot that is the identity for now. It also gets `nets()`, which returns a view that translates through that map. Ports, `drive_port`, the clock and reset toggling in the cycle loops, `stick_signal` and `unstick_signal` all go through `nets()`. `store()` stays, but it is documented as the engine's numbering, meant for whole-store work such as snapshots. The bounds checks in stick and unstick still compare against `store_.net_count()`, which matches the number of netlist nets because `store_` is sized from `wrapper_.net_count()`.

Some edge cases matter. In the constructor, `pass_limit_` has to be computed from `cells.size()` before the cells are moved into the evaluator. `slots_` depends on `wrapper_` having been initialised first, which holds as long as the declaration order in the header stays as it is. The evaluator is created in the constructor body with `Engine::Levelled` directly, so the old detour through `set_engine` goes away. The early return when the engine is unchanged stays, so asking for the current engine does not drop the wake state. The old evaluation counter summed both activity engines since construction. The new one counts only the current evaluator since it was chosen, so it restarts on a switch.

Other code has to follow. The header loses `cells()`, the `activity.h` include and the `Engine` enum, which moves to the evaluator header. It gains `cell_count()`, a mutable `cell(i)`, `wake_all()`, `nets()` and `evaluations()`. The toggle figures read through the const view. The tests replace `store()` and `cells()` with `nets()` and `cell_count()`, and use `evaluations()` in place of `activity_evaluations()`.

The randomised comparison test should gain a step that switches one design to a randomly chosen engine mid-run. After that, the usual comparison against the full reference must still find identical values, stuck flags, counters, `dirty` and per-cell state bytes read through `cell(i)`. That pins down that state survives the move and that list order is preserved whatever the layout. The counting test should keep checking exact evaluation numbers per engine after a switch.